Loading a stream that never ends and that the loader cannot reject, such as /dev/zero (one line that never finishes), hangs. It keeps reading until memory runs out, and Ctrl-C does nothing. The load should respond to signals so that a KeyboardInterrupt, or any exception a signal handler raises, stops it promptly and reaches the caller as an ordinary failure.

Today read_blocks loops forever. Each pass reads a block and returns true when n is zero. Otherwise it commits the bytes to the loader and stops early only if loader.refused(). For /dev/urandom that early stop is enough, because the loader refuses the garbage. /dev/zero never produces a line end, so the loader never refuses, and reads from it never block. Python's signal handlers run only when the interpreter gets control back, and a read that is never interrupted never returns to Python, so SIGINT sets a flag that nobody checks. The fix is to call PyErr_CheckSignals after each committed block and return false if it reports an error. That fits the existing convention that false means a Python exception is set. The check runs after the refused() test, so a refused file still returns true. Checking once per block costs little.

The doc comments on LoadFile and read_blocks need updating: false can now carry the handler's exception and not only ValueError. Callers that assume the failure is always ValueError probably need a look. A test should open /dev/zero, raise a signal from a timer (e.g. signal.alarm with a handler that raises), and assert that the handler's exception propagates without the process growing unbounded.